Logs read from a pipe or other stream are read whole into memory before anything happens. A failed read is also indistinguishable from the end of the file. The wanted behaviour is for such logs, and archives arriving on a pipe, to be read in pieces like any archive, from the bytes already sniffed onward. A failed read should be reported with the system's error.

Today PackedInput built on a descriptor starts with an empty buffer and reads `size` bytes from the file's current offset. When read returns a negative value other than for EINTR, it just sets ended_, so a failure looks exactly like end of file. The log source now sniffs the first bytes of a non-regular file to recognise the compression, and a pipe cannot seek back. Those sniffed bytes therefore have to go into the input as its start. Reopening or pushing them back is not possible on a stream.

So the constructor takes a `head` view and copies it into the buffer before any read. end_ and bytesRead_ count it. The buffer has to hold the head even when it is longer than readSize, so capacity uses the larger of the two. The head counts toward `size`. That needs checking in readMore's limit, along with the unknown-size sentinel. On a negative read I keep errno as readError_ before marking the end, so the caller can raise a system_error. Tests should cover a head followed by pipe data arriving intact, a head larger than readSize, an empty head, and a read error leaving readError() nonzero while a clean end leaves it 0.